Money values in the pharmacy charging code are carried as plain doubles when they are sent to the database. This covers cancel remarks, billing discounts, charge lines and credit memos. Binary floating point can drift on amounts like 12.5 times a quantity, or on discounts and VAT, so what lands in money parameters may not match what the clerk saw. Amounts should travel as exact currency values all the way to the stored procedures. Posting results must stay the same otherwise.

Right now SaveCancelRemarks passes r.Amount straight into the spPharma_CancelRemarks argument list, and SaveBillingDiscount takes a double amount and puts it into the @AMOUNT named argument. The sibling charge code does the same for @MONAMOUNT, @MONUNITPRICE, @MONDISCOUNT, the VAT and net amounts, and for AppendCreditMemo's amount. Those are money columns, and a double can't hold most decimal amounts exactly. So we risk rounding noise at the binding, and drift when values are added up before binding. The project already uses a Currency type: the benchmark and the new poster test build amounts with Currency::fromDouble. I want the money fields and parameters typed as Currency end to end, not rounded to two places at each call site. Rounding at each call would spread a magic precision everywhere and still let arithmetic drift upstream.

In this file that means SaveBillingDiscount's amount parameter becomes Currency. Both bindings wrap the value with QVariant::fromValue, so the database layer gets the Currency metatype and not an implicit double. I still need to check that the connection's call and callNamed paths convert a Currency QVariant to the provider's money type. I also need to check that CancelRemarks::Amount is declared as Currency, and that every caller of SaveBillingDiscount now passes a Currency. A test should post a known amount such as 12.5 through these routines and check the stored value is exact.